The issue type is a plain 32-bit integer today. Any number passes as an issue, and code and tests mix issues with raw counts and indices freely. Examples are 80 in place of Rage/Anger, or an option index worked out as issue / 10. The compiler cannot catch a stray number used as an issue. I want issues to be a distinct type that does not convert to or from integers. File numbers should go through explicit conversions, and unknown journal values must still survive. The main window tests need to keep compiling and checking the same behaviour.

Right now enmIssue is an alias for std::int32_t, and the issue names are inline constexpr integers. So the main controller test compares genmSelectedIssue with bare literals like 80 and 110. The digit-key loop pairs Qt keys with 10, 110, 80 and 90, then finds the focused button with issue / 10. Once the issue becomes a scoped enum over int32, with the enumerators pulled into the namespace by using enum, none of that compiles. There is no implicit conversion, and an enum cannot be divided. I'll make the test say what it means. Each literal becomes the named issue (issRageAnger, issGuilt, issAddictionsObsessions, issSelfEsteem), and the button index comes from modIssues::IssueEnumToOptIndex rather than arithmetic. That way the test no longer repeats the "steps of ten" layout; it leaves that to the catalogue, which owns it.

I could cast inside the test with static_cast or IssueNumber(issue) / 10 and keep the numbers. But that keeps the magic values the type is meant to remove, and it would not follow a future change in the mapping. The expected behaviour stays the same. Key 1 picks Addictions, 4 picks Guilt, 9 picks Rage/Anger, 0 picks Self-esteem. Focus must still land on the matching radMode button. Failure output streams key, not the issue, so a printer for the enum matters only for gtest's own EXPECT_EQ messages; that support header probably still needs a look. Other callers (the keyboard test, the own-words settings taking IssueNumber, the catalogue tests) need the same update, probably including production code.